When a picture is loaded in the editor with "Load Texture" and then applied to the selected element by clicking the surface, the loaded picture still counts as a live load after "Exit". The picture's buffer should become the texture's source, so no separate loaded copy remains.

In the test fixture, loadBluePicture loads an all-blue picture into the editor, right-clicks the surface to make it the element's texture, and closes with SpeedClose. It then expects a blue texel at 50,50 and scene.live(0).load still equal to 1. So after the texture exists, the editor's loaded picture is still counted as live. Probably the texture gets its own copy of the pixels while the original buffer stays loaded. I want the click to hand the editor's buffer to the texture as its source rather than duplicate it. That avoids a second copy, and it beats freeing the buffer at Exit, which would still copy first. The texture-assignment code and however the editor tracks its loaded buffer still need a look to make that handover real.

The edge case is that the texture must stay valid once the editor lets go of the buffer. The editor must not touch or release that buffer after the handover, or the texture would read freed data. The test should pin down three points. The load is 1 right after loading into the editor, which proves the count is actually tracked. After the click and Exit, the texel's blue channel is still 255. And scene.live(0).load drops to 0. I'll update the fixture comment to say the buffer becomes the texture's source.